When a file in the set has been renamed to a meaningless name and its first slice is also damaged (say its first article was lost), verify does not recognise it, so the file is reported as missing. It should be found under its new name, reported as damaged with only the bad slice missing, and repaired back to its proper name.

Today `VerifySet` finds a renamed file by checking each folder entry against every still-missing file. The entry must have the same length, and the digest of its head must match. If the start of the file is damaged, the head digest can never match. The file stays in `lookFor` and is counted as entirely missing, although almost all of its slices are intact. I keep the cheap head match as the first pass, because running a slice check against every entry would be costly. I also record each entry that did not match, along with its size. After `checkAll`, I go through every file still in `lookFor` and try only the unmatched entries of exactly the right length. I run `CheckFile` on each one and take the first that has at least one good slice. That entry becomes `underOtherName`, and its state comes from `exact`. Once an entry is taken it leaves the unmatched list, so two missing files cannot claim the same one. The early break on an empty `lookFor` has to go, or the unmatched list would be incomplete.

The test renames `show.mkv` to `0d1e2f` and zeroes its first 4096 bytes, which is one full slice at this slice size. The file is 40000 bytes, so it has 10 slices. The test should pin down the report line "damaged: 1 of 10 slices, found as 0d1e2f" and check that `show.mkv` exists again after repair.